The converter's test suite assumes a POSIX program, so it cannot check a Windows build of sactab run under wine. Some tests cover things Windows does not have: file modes beyond read-only, owners, symbolic links, resource limits, and opening a folder as a file. Others expect POSIX exit statuses where Windows reports a Ctrl-C ending. I want the same suite to run against the Windows executable, skipping only what cannot apply, and adapting expectations where Windows behaves differently. It should also cover Windows spellings of paths: backslashes, drive letters and non-Latin names.

Today every converter test expects POSIX behaviour. Opening `dir.sac` is expected to fail with "Is a directory". The mode-keeping test walks through 0600, 0640, 06755, 01666 and 0444 and expects each mode, less its set-id and sticky bits, to carry over to the replaced table, except that 0444 is expected to be refused when not running as root. The symlink test creates links and a folder target. The failed-write test relies on a file size limit. The pipe test expects status 128 plus the signal number. Under wine several of these cannot hold, and others mean nothing.

I let the test harness learn that it runs the Windows program from an environment switch, `SACTAB_WINDOWS`. Its header gets a `windows_program()` predicate and a `SKIP_ON_WINDOWS()` macro built on GTEST_SKIP. I considered a separate Windows test file or build-time conditionals. I decided against both: the same binary of tests drives either program, and most of each test still says something useful on Windows. So I skip as late as possible. In the symlink test, the plain replace-an-earlier-table check runs first and the skip comes before the folder and link loop. In the ownership test, the skip comes after the mode loop and before the root-only owner checks. Only `FailedWriteKeepsTheEarlierTable` skips outright, because its whole point is the file size limit.

For modes, Windows has only the read-only attribute, which wine reports as 0444. So on Windows the loop runs just 0444. The refusal branch must fire there even if the tests happen to run as root, because root does not override the Windows attribute. The condition becomes `geteuid() != 0 || windows_program()`. The folder-as-input case is guarded instead of adapted: Windows refuses to open a folder as a file, and the program would then report "Empty SAC File Found." rather than "Is a directory". I note that in a comment rather than asserting that message, since it is a side effect of how the open fails.

For the pipe test, wine turns SIGINT into a Ctrl-C, and the process then ends with STATUS_CONTROL_C_EXIT. The expectation is 0x3A only for SIGINT on Windows. Other signals keep 128 plus the signal number. The earlier table and the folder contents must still be intact either way.

The new coverage goes at the end of the long-paths test, returning early when not on Windows. I write `sub/地震.sac` and run it two ways from the test folder as working directory. One spelling is relative with a backslash. The other is absolute, with the drive Z: (wine maps it to /) and all slashes turned into backslashes. Each run should print nothing. It should leave `sub/地震.sac.asc` holding exactly the one-row table, and `sub` should contain only the input and that table. That last check pins down that no stray or wrongly named file appears from a botched backslash or encoding conversion. I remove the table before each spelling so the two runs cannot mask each other.

Elsewhere the output-name buffer grows to fit the longest Windows path: 32,767 UTF-16 units at up to three UTF-8 bytes each, when that exceeds PATH_MAX. The long-path tests above this block probably still pass, but I should check that their too-long cases still exceed the new bound on the Windows build.